Encoding and decoding SNMP messages costs a heap allocation for nearly every decoded OID and every variable value. Encoding also computes each binding's size separately from the code that writes it, then checks afterwards whether they agreed. I want typical messages to go through with few allocations. A binding that cannot be encoded should make the whole message fail before anything is written, and sizing and writing must always agree.</reasoning_effort>

Today SNMP_PDU::Encode sums ZbVariableEncodedSize for every binding and allocates the output block. It then calls each variable's own Encode into it. If the written count differs from the computed size, it frees the block and returns 0. That means two separate code paths have to agree, and a bad binding is only found after allocation and partial writing. On the decode side, ZbOidAccess::Adopt hands a malloc'ed array to the object, so every OID parsed needs its own heap block. I plan to give SNMP_ObjectId inline room for SNMP_OID_INLINE_IDS sub-identifiers and SNMP_Variable inline room for SNMP_VALUE_INLINE_BYTES of value. Handing over a malloc'ed block no longer fits that, so I replace Adopt with a Decode that takes the BER content. Decode can then fill inline storage through BerDecodeOidInto, which needs room for length + 1 ids because the first octet carries two sub-identifiers. Empty content yields 0.

For encoding I split the work into ZbVariableSize and ZbVariableWrite. The sizes computed once are reused for the write, so the two cannot drift apart. ZbVariableSize returns 0 when a variable has no name, when an integer value is shorter than its type, or when a binding would exceed 4 GiB, so Encode can bail out before allocating the output block. Encode keeps 32 size records on the stack and allocates a heap array only beyond that. Tests should cover round trips with OIDs longer than 16 ids and values longer than 40 bytes, more than 32 bindings, empty OID content, and each failure case returning 0.